Sale invoices now keep stored sums of their lines on the header: total quantity, number of titles, row discounts, calculated total and surcharges. When a single line is added through spSaleInsertInvoiceDetail, those stored sums are not updated. The invoice then shows stale totals in lists and searches until something else rewrites it. Adding a line should leave the invoice's sums matching its lines.

Today spSaleInsertInvoiceDetail returns the ID from one insertReturningId into tblSaleInvoiceDetail and does nothing else. The invoice header is never touched. That worked while the header held no sums of its lines. Now the header carries stored sums, so every writer of lines has to keep them current. The full save and the copy from the scale do this with RefreshInvoiceSums after writing their lines. This procedure is the odd one out: it inserts one line per call and nothing refreshes the invoice afterwards.

I have two options. I could have the caller refresh the sums, as the header procedures and spSaleDeleteInvoice expect, or I could have the procedure refresh them itself. The save does not build lines through this procedure (it uses multi-row inserts), so callers of this one are probably outside that save and cannot be relied on. I'll wrap the insert and RefreshInvoiceSums(s, ArgInt(args, 3, -1)) in a transaction from s.joinTransaction(), commit, then return the ID. That way the line and the sums land together, and an outer transaction is joined rather than split. If the invoice argument is missing, ArgInt gives -1, and I need to check that RefreshInvoiceSums accepts that quietly. The header comment should say which procedures leave the refresh to the save. A test should insert a line through the procedure and confirm that StaleInvoiceSums reports nothing for the invoice.